When route points lie about 1e308 apart, the spread of the segment grid is no longer a finite double. The cell size and the column and row counts then come out as infinity or NaN, and the grid's cell lookups turn them into sizes and indexes. Such inputs must not break the grid. Crossing searches must still find every crossing that a plain pairwise loop finds, in the same order.

Today segment_boxes takes width and height as x2 - x1 and y2 - y1. Near ±1e308 those differences overflow to infinity. The cell then comes from lengths / (2n) and the square-root term, and both are probably infinite too. The fallback to max(width, height, 1.0) also gives infinity. With an infinite cell, count computes extent / cell_ as inf / inf, which is NaN. std::clamp passes NaN through, and casting NaN to size_t is undefined. column_of and row_of have the same problem with their floor of (x - x0_) / cell_. A finite cell can also fail if width / cell or height / cell overflows.

I want one plain degenerate state instead of trying to rescale coordinates: cell_ == 0 means a single cell that holds everything. After the current choice of cell, I set it to 0 whenever the cell, width / cell or height / cell is not finite. count returns 1 in that state, and column_of and row_of return 0, so the grid has one column and one row. Every search then meets every segment, which is slow but correct, and only odd inputs land here. Zero is a safe sentinel because the earlier check already replaces any non-positive cell with a positive one, so a normal grid never has cell_ == 0. The header comment on cell_ should say what 0 means. A test should use three routes: two huge axis-aligned lines and a small diagonal, all crossing at the origin. For each ordered pair it should check that the grid gives exactly the plain loop's single hit.